The fuzzer and other code compare or pass language ids as bare hex numbers such as 0x0409 and 0x0410. Nobody can see which language is meant. Code that depends on "English (United States)" or "Italian" should name those languages, so the checks read clearly and stay consistent everywhere.

The fuzz harness writes the input to the module file and then calls world.localizer.SwitchLanguage(0x0409, "ENU"). It aborts if that fails or if the file no longer matches world.english. Afterwards it checks that LoadStr(501) reads "Operation complete" and switches back with SwitchLanguage(0x0410, "ntv"). The same 0x0409 literal shows up in LanguageFigures and in the english() helper of TestFacts, so several places have to agree on a magic number. Two named LANGID constants, langEnglishUnitedStates and langItalian, declared next to the TLocaleInfo table, give each id one home. This is better than looking up an id by abbreviation through the table, because the code really does mean these two specific languages. Other languages stay as data in the languages list.

Every use of the literals changes together: the fuzzer's two calls, LanguageFigures, and TestFacts::english(). The fuzzer's behaviour stays the same, since the values are identical. The menu test should check that ActiveLanguage() equals langItalian before the pick and langEnglishUnitedStates after choosing "English (United States)", because that id is what the figures follow.